The scoped TZ override that tests use to pin a time zone, setting TZ and calling tzset, then restoring the previous value, exists only inside one test file's anonymous namespace. Other test files now need the same time-zone control. The helper should live in one place that every test can reuse instead of being copied.

This test file defines ScopedZone in its anonymous namespace. The constructor remembers any existing TZ, sets the new zone and calls tzset. The destructor puts back the old value, or unsets TZ if there was none, and calls tzset again so the C library re-reads it. Newer tests in other files, probably the recording and CSV ones that print local times, need the same control. A second private copy would drift from the first. So I am moving the class into a shared header, test_zone.h, and including it here, keeping Utc and the other local helpers as they are.

The shared version has to keep the restore-or-unset behaviour and the second tzset exactly. Other tests may run later in the same process, and a TZ left changed would break them. I still need to check that the header includes cstdlib, string and ctime itself, and that the other test targets can find it. The existing time-label tests using ScopedZone should pass unchanged, which shows the move kept the behaviour.